SRT Maker Mode 1 step 2 reads the line list that the editor hands over with rules of its own, apart from the editor's reader. When the list cannot be read, step 2 sends the user to the main window, and the list they typed is left behind. Step 2 should read the list exactly as the editor wrote it. If it fails, it should go back to the editor with the list offered again. The tests also start step 2 from a planted file, so the real path is never checked: main window, editor, Next, timing, save, and back to the main window. That path needs a test.

Today `FrmSrt_2::loadLines` reads `makesrt.tmp` as locale text and splits it with `handOverLines`. That function drops an empty line at the start or after another empty one and cuts the list at `MaxSrtLines`. If the read fails, `load` sets `closingUnasked_` and unloads, and `leave` always calls `showMainWindow`. The user lands on the main window and nothing brings the list back, even though the comment calls this "back to the editor". The two sides also parse the same file in separate places, so they can drift apart.

I will have step 2 read the file with the editor's own line list reader, `readLineList`, and pick the lines to time with `linesToTime(..., MaxSrtLines, cut)`, then remove `handOverLines` and its struct. I will not patch `handOverLines` to match the editor. The point is that one reader decides what the hand-over file means. The flag becomes `backToEditor_`. When it is set, `leave` shows `FrmSrt_1`, and `askBeforeClosing` still skips the question. On a failed read, step 2 renames the hand-over file to `makesrt.sav`, the resume file the editor offers when it opens. The rename happens only if the file exists, and errors are ignored. That way the list returns to the editor as far as the file can be read, and otherwise it stays on disk. The message for a cut list also changes: it now says the lines after the first 4999 are left out.

Some edge cases need care. An empty first line is dropped, and a run of empty lines keeps one. The unit session test now types "", "Good morning", "", "", "How are you?", "Fine, thanks." into the editor and expects four lines, with the display showing "", "Good morning", "". That matches the rules `handOverLines` had, so `linesToTime` probably keeps them, and I still need to confirm it. The unit test's `HandOverLines` case table goes away with the function. Those cases belong to whatever tests cover the editor's reader.

In the Qt test I rebuild the main scenario so it starts from `FrmMain`. It presses `CmdSrtMode1`, finds the `FrmSrt_1` editor, and types "One\rTwo\rThree\r" into `TxtLrc` key by key. A new `typeInto` helper sends Return for `\r` and the character otherwise. Then it presses `CmdNext`, finds `FrmSrt_2`, and checks that the main window is hidden. The main window probably needs `help.chm`, so the test writes one. The wav grows to 20 seconds so all three lines fit.

The timing runs in a loop over the three lines. For each line the test waits until the position is more than 0.5 s past where the line began, then presses F9 and waits for `CmdAdd2`. It waits until 1.5 s past that same start, presses F10, and waits for `currentLine` to pass the line. Each end must come after its start. After line 1 the test checks that the label shows "Two". It then pauses, checks that Start stays visible, and presses Start again, so the check that the window holds its pause stays in the test. Before the last F10, an `answerNextMessage` helper captures "SRT Timing Finished. Click 'Finish' to save". Finish then answers the file dialog with `tone.srt` and captures "Save successfully!".

The saved file has to match a regex of three blocks. Each block is an index, two `hh:mm:ss,mmm` times joined by " --> ", and the text with CRLF endings. After the save, `FrmSrt_2` must be unloaded and the main window shown again. The stop check and the unload question move to their own test, which still plants `makesrt.tmp` directly and plays an 8-second wav. There the question text is captured and compared after `unload` rather than inside the callback. The `media_files.h` include gives way to `wav_file.h`, and `<regex>` comes in.